The battle table and the player profile each keep their own copy of the period list (all, today, last week, last month) and of how each period turns into a start time. The two can drift apart. Both screens should share one definition of these periods and of where each one starts.

Right now this file defines daysInWeek and daysInMonth and a periodStart(BattlePeriod, now). It returns the start of now's day for Today, now minus 7 or 30 days for LastWeek and LastMonth, and an invalid QDateTime for All. The profile filter keeps a near-identical copy keyed on its own ProfileFilter::Period enum. The duplication exists only because each filter grew its own enum. So I am moving BattlePeriod into a shared battleperiod header under analysis/summary, which both filter headers include. ProfileFilter::Period becomes an alias for it, so existing callers keep compiling, and both local periodStart copies and their constants go away here.

The shared periodStart has to keep the exact semantics: Today is local midnight, not 24 hours back, and All is invalid so `since` stays unset. Callers of the profile's private helper probably need to switch to the shared one, which still needs a look. A test should check each period's start against a fixed now.